Two player behaviours make the DJ loop go wrong.

First, with a stop-after armed, a song picked by hand makes Audacious drop its stop-after, so it plays on past that song. In a player with no stop-after of its own (mpv), a skip while armed is held at the new song's start instead of playing on to that song's end.

Second, Strawberry shows the song it is about to play while still stopped, before it reports Play. A DJ "next" taken in that gap moves one song further, so a song gets skipped.

Both players should keep the DJ and listener in step, with every song played once and in order.

Today, when the armed entry changes in observeArmed, a player without stopsAfterTrack is always taken to have run on by itself. It gets a Hold at the new entry. A player with stop-after just re-targets m_armed and m_cursor and returns nothing. That causes two problems. First, mpv's skip lands on the Hold branch, so a manual Next freezes the new song at its start. Second, Audacious forgets its stop-after when the song changes, and the model never asks for it again. The snapshot now carries skippedHere, telling an early leave apart from a natural end. So I gate the Hold branch on !seen.skippedHere. A skipped-to song in mpv then stays armed and is held only at its own end. For stop-after players I return ArmStopAfter on the new entry, since re-arming is harmless where the player kept it. The MPD case then expects "ArmStopAfter 2". A second StopAfterTrack on the already armed entry yields nothing.

The Strawberry gap is different. With a player that reports no queue (queueLength < 0), the only entry it shows is the one it is about to play. When it is stopped, was stopped before, and shows an existing entry that differs from both the previous entry and m_cursor, follow() moves the cursor there. The DJ's next() would then advance once more. I add m_playerMovedOn, set in that case, and have next() consume it and return nothing. That way the DJ's turn stays on the shown song. I put the check after the armed and hold handling, just before follow(), so it only covers the plain following path.

The flag must not go stale. I clear it in observe() whenever the status is not Stopped, and in play(), moveTo() and first(), since each of those places the cursor deliberately. In next(), it sits after the past-end branch and before the holding branch. I'm not sure the holding branch can ever coincide with the flag. Holding implies an armed flow, which returns before the new check. Still, consuming the flag first seems right. The sameAs(m_cursor) condition keeps a report that only confirms where the model already stands from setting it.

Tests need to pin down three things. The Mpv skip while armed should play on and then give "Hold 2" at the next entry. The Strawberry-like sequence, stopped with no position then stopped on entry 0 with queueLength -1, should keep a Next on entry 0 and then play entry 0. The MPD hand-pick case should re-arm. At the bus level, the stop-after switched on should be off once the bridge is gone.